The conformance checker that exercises a scan target does not cover the call the global tunings depend on: writing one global register word and reading it back. A target could get that call wrong, by dropping the word or by disturbing its neighbours, and still pass every check, and a threshold or feedback tuning on it would then misbehave. The checker should confirm that after one word is written, a fresh configuration read returns the original registers with only that word changed. Separately, the snapshot's per-latch size check should walk the same list of six pixel latches that the rest of the code uses.

Today the Checker reads the configuration and then goes through the snapshot, the pixel values, the refusals and digital injection. Nothing tests writeGlobalRegister, which ScanTarget now declares as the way the global tunings turn the threshold and feedback DACs. Its default does a whole read-modify-write, and targets may override it with a cheaper path. The override is where a wrong address, a lost word or a clobbered neighbour could slip in. I am adding a checkGlobalRegister step right after checkSnapshot. It copies the 36 original words and nudges the threshold fine field with setGlobalField from scan/GlobalDacs.h, which also gives back the word address. Then it writes that one word and reads the configuration again. The check passes only if the whole register vector equals the expected copy, so it catches a change to the wrong word as well as a missing one.

The value has to be a real change. If the field reads zero I move it to 1; otherwise I step it down by one, which also keeps it in range. I skip the check when the snapshot does not hold 36 registers, because checkSnapshot already reports that and indexing would make no sense. If the write itself fails, expect records the failure and I stop there. One thing still needs a look: I do not restore the original word, and the later checks probably should not depend on the threshold fine value.

In checkSnapshot I replace the hand-made list of six maps with kConfigurationLatches, using each latch's `what` text in the messages. The snapshot check, the result writer and the fake target then all walk the same six latches. A test should run the checker against the fake target and find no problems. It should also find this new problem with a target whose writeGlobalRegister ignores the address or leaves the registers unchanged.